The canvas handle test spells out every mouse drag as three separate steps: a press, a move to the target, then a release there. The pattern repeats, so each drag takes three lines where one call would say what is meant. Any change to how a test drag is done would also have to be made in several places. I want each test drag written as a single step from a start point to an end point, with the assertions left as they are.

In TheHandleShownLastTakesThePress, the test fixture already has Press, Move (a thin wrapper over MoveHeld with the left button held by default) and Release. The test uses them twice in the same order: press at a handle, move to a target, release at that same target. The first drag goes from (200, 150) to (210, 160) and should move the second rectangle's top-left corner there. The second goes from (200, 150) to (190, 140) and should move the first rectangle's bottom-right corner. The net effect of each sequence is just "drag from A to B", so I'll add a protected Drag(from, to) helper next to the other mouse helpers. It calls Press(from), Move(to) and Release(to), in that order, and I'll replace both sequences with it. The firmware upgrade tests are getting the same treatment: their repeated confirm-and-flash prompt sequence becomes one FlashConfirmed helper.

I'm keeping the helper as simple as the sequences it replaces. It doesn't take extra modifiers or buttons and doesn't break the move into intermediate steps. The events sent stay exactly the same, so what the canvas receives doesn't change and the existing expectations still apply as written. Move keeps its default Qt::LeftButton, so the drag is still a left-button drag. This doesn't need a new test. The current assertions on TopLeft and BottomRight after each drag, and on the untouched corners, already check that the helper acts like the three calls did.